The scripted session tests are harder to read and to debug than they need to be. After some button presses, the checks on what happened sit in a separate follow-up step instead of with the press that caused it. Closely related facts are also spread over several independent expectations. When one of them fails, the report shows a single mismatched value rather than the whole state. I want each step's checks attached to the action that triggers them, and related values asserted together, so that a failure shows everything at once. No scenario should lose coverage.

The session tests drive the game through a helper, `t`, with calls such as `t.tlacitko(kNext, ...)` and `t.dialog("Button3")`. Some checks run inside the callback passed to the button call. Others come after a bare `t.dialog("Button3")` or `t.tlacitko(kNext)` in a separate `t.potom([&] { ... })` block. The split has no reason behind it. It only makes the reader work out which action a `potom` block belongs to. `t.tlacitko` already takes a callback in several places. The new call `t.dialog("Button3", [&] { ... })` relies on `dialog` taking one too. I still need to confirm that the helper has that overload and runs the callback at the point `potom` did, after the computer has answered.

The assertions themselves are also fragmented. In the computer-answer step there are five separate expectations: the word is in the dictionary, the letter at [8][8], the totals of players 1 and 2, and the count of fixed tiles. If the computer fails to lay a word, I see one line, and the rest of the state has to be inferred. I will fold them into a single `EXPECT_EQ` on a `std::tuple`. The boolean-valued facts become `> 0` and `> 3` comparisons against `true`, so gtest prints the whole tuple on a mismatch. I will do the same for the word-size and dialog-name pair after the rejected word. I will also do it for the end-of-game scores, where the per-player `EXPECT_EQ ... << p` inside the loop becomes one comparison of both totals. The loop only goes to 2, so a two-element tuple covers it. The loop body then shrinks to just subtracting tile values, so its braces can go.

I considered keeping separate expectations and adding messages instead. That keeps the output piecemeal and adds text to maintain. The tuple form already appears in the file through `tah(t)`, so it fits the existing style. One thing I lose is the "the computer laid a word" message. The printed tuple shows which element is wrong, which I judge sufficient.

The types inside the tuples need checking. `slovo.size()` against `3u` compares two unsigned values. `t.okno().name` against a string literal relies on `std::string == const char*` through tuple's `operator==`, which holds if `name` is probably a `std::string`. `Pismeno` against `slovo.substr(0, 1)` should match as it does today. In the finished-game test, `posledni` is captured by the end-screen callback. Its declaration therefore has to come before the second `t.tlacitko(kNext, ...)`, and I will put it above the first.

The behaviour under test does not change. The tests should still pin down the rejected-word dialog, the word being added and answered by the computer, the move state `("GameForm", 1, 0, 7)`, the tile consistency check, the remaining-tile deduction from both scores, and the winner label. Each check should just fire at the same moment as before.